The code that sets up a sample-rate and channel converter exists twice, once in the mixer and once in the decoder. Each copy builds default channel layouts, allocates the converter with float output, gives mono input its own level on every output channel, initialises it, and frees it on failure. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared construction path that both use. The mixer must keep its longer filter and its 5.1-to-stereo fold, and output must not change for any source.

Today `Mixer::Restart` builds its `SwrContext` inline. It resets `s.swr`, fills two `AVChannelLayout`s with `av_channel_layout_default` and calls `swr_alloc_set_opts2` with `AV_SAMPLE_FMT_FLT` output, taking FLT or S16 input according to `in.isFloat`. It then sets `filter_size` 64, `phase_shift` 12 and `cutoff` 0.95. A mono source gets an all-ones matrix, and a 6-channel source into a 2-channel mixer gets `kFiveOneToStereo`. After that it runs `swr_init` and resets on failure. A local `SwrFree` deleter owns the context. `Decoder::MatchFormat` repeats the same allocation, mono matrix and init, with its own `ResamplerFreer`. It has no filter tuning and no fold.

The two copies share a core: layouts, allocation, the mono upmix and init. They differ only in what the mixer adds before init. So I'll put the core in the sample-conversion code as a helper that returns an owning pointer. It takes input channels, format, rate, output channels and rate, plus an optional callback that runs after the mono matrix and before `swr_init`. The mixer's extras go in a local `Tune(swr, foldFiveOne)` in its anonymous namespace, along with the comment on why the filter is longer and why the ITU coefficients are left unscaled. The decoder passes no callback. I could have given the helper flags for "long filter" and "fold 5.1", but then the mixer's constants and reasoning would live in shared code that the decoder has no use for. The callback keeps mixer policy in the mixer.

Ordering needs a check. The mixer used to set the filter options before the matrix, and now the mono matrix comes first. Both happen before `swr_init`, so I expect the order not to matter. The fold and the mono matrix can't both apply, because the fold needs six input channels. The format crosses the helper as an `int` and is cast back to `AVSampleFormat`. That suits the decoder, which already holds `in->format` as an int, and the mixer passes the enum value directly.

On failure the helper returns null, whether allocation or init failed, and the mixer returns false as before. One difference: the old code freed the previous context first, while assigning the result now frees it only after the new one is built. Either way `s.swr` ends up null on failure, so the failure behaviour stays the same. The old path also stored a possibly null pointer after a failed allocation. The new one simply doesn't.

Other parts have to move with it. `Source::swr` becomes the shared owning type, and `SwrFree` goes away. The mixer no longer needs `channel_layout.h` or `swresample.h` directly, but it still calls `swr_set_matrix` and `av_opt_set_*`. So I keep `opt.h` and probably rely on the sample-conversion header for the swresample declarations and the pointer type. I need to confirm that header exposes them. The decoder's inline block collapses to one call, and its `ResamplerFreer` and the other FFmpeg deleters in the opening code need their new home checked as well.

A test should pin down that a mono source plays at unity on both channels through both the mixer and the decoder. It should check that a 5.1 source mixed to stereo keeps its front pair at its original level, and that the decoder's output does not pick up the mixer's tuning. A rate conversion through the mixer should still keep its images well below -80 dB. An impossible configuration should make `Restart` return false and leave no converter behind.